Exporting the people book and importing it again loses data. The export writes only the birth: name, date, time, coordinates, zone offset and DST. Each entry's place name, state, country, IANA zone and note are dropped, so a round trip leaves people without their places and notes. The export should carry the whole entry, and importing it into an empty book should give back the same people with those fields. Batch processing should still read the births from such a file.

Today `PeopleCsv` writes `BatchHeader` and seven fields per person. `BatchRows` accepts only `BatchHeader` or `BatchPlaceHeader` and keeps a `byPlace_` flag to choose between them. I'll add a third header with the seven batch fields plus place, state, country, timezone and note. The reader then has three layouts, and a second bool or an enum would duplicate what the expected field count already tells it. So I'll keep `fieldCount_` from the header and use it both for the per-row count check and for choosing the branch. A people row parses its first seven fields exactly like a `BatchHeader` row, through ParseBirth and `MomentOfTypedBirth`. Afterwards, if the place field is non-empty, it attaches a `BirthPlace` built from the place name, state, country and zone name, with no coordinates, so the birth stays on the typed offset. The note goes into a new `note` member of `BatchRow`. `birth.ok` stays false for these rows, so callers can still tell place-list rows apart. The error text for a wrong header still needs a look.

On the writing side, `PeopleCsv` appends the five text fields through `AppendCsvField`, so commas, quotes and newlines get quoted. The semicolon-separated header still works, because the header is compared after its fields are rejoined with commas. The round-trip test should generate random text for place, state, country and note. A third of the rows should have no place and a third no note. Each text should begin with a letter, since a leading "-" gets an apostrophe. The test should also assert that the export starts with the new header and that the rows come back unchanged.